The check in the CommandLineFiles parameterised test, which asks whether a refused file raised the "not a video" message, is longer than it needs to be. It copies every message text into a temporary list just to compare it. The test should state the same expectation more directly: no message when the file is accepted, and exactly that one message when it is refused as a video. Failures should still be easy to read.

Right now the test walks `scripted.messages()`, gathers each `message.text` into a QStringList, and compares that list to either an empty list or a one-element list holding `MainWindowActions::kNotAVideo`. It works, but the helper list only exists for the comparison. Another test in the suite is dropping the same collect-then-compare pattern in favour of asserting on the messages directly.

I'll assert the count first with ASSERT_EQ against 1u or 0u depending on `row.refusedAsVideo`. Only when the file was refused do I compare `front().text` to `kNotAVideo`. Using ASSERT rather than EXPECT matters: a wrong count has to stop the test before `front()` runs on an empty container. The pinned behaviour stays the same. There are no extra messages, and the one expected text is an exact match. The check on the video and music paths and the check that no file dialog was asked for stay as they are.